The large-block page recycler throws its spare pages away whenever a memory mapping is created or a view is prefetched for writing. Yet the work that frees those pages soon asks for the same sizes again: the canvas file, the encoder's coefficients, the stretch's sums. The pages are then faulted in fresh instead of reused, and the 64 MiB capacity holds memory between drops without saving any system pages. Spares should stay until a large block takes them, under a capacity sized to what one drop frees. The large-block test should check exact spare counts, not lower bounds.

Right now `PageRecycler::Release(bytes)` unmaps the oldest spares until `bytes` are gone or none remain. `ReleaseSparePages` forwards to it, and two places call that: `CreateMemoryMapping` does it before its memfd is filled, and `PrefetchViewForWriting` does it before populating. The idea is to keep the process peak flat by swapping spares for file pages. The cost is that the next large block, probably the very one the dropped work is about to ask for again, finds no spares and gets fresh pages. So the release buys little. A spare dropped before a file fill would probably have been refilled by the next drop anyway.

I would rather bound what the recycler holds than keep trimming it. Halving `kDefaultCapacity` from 64 MiB to 32 MiB keeps the guarantee that already exists: a block needing more than the spares hold takes them all and gets fresh pages for the rest, and anything past the capacity is unmapped at once. With that in place, `Release` and `ReleaseSparePages` have no purpose. I'll remove both, their declarations, the calls in the mapping code, and that file's include of the large-blocks header. The header comment should also say why the capacity is what it is. Keeping more than one drop's worth asks no fewer pages from the system and only holds memory between drops. The other choice is to keep `Release` and call it from fewer places, but that keeps a second rule for trimming spares that a single capacity already covers.

The tests depend on `Release` in two places. The recycler test's last part, where marked ranges are kept, released by half a huge page, and refilled, goes away with the method. The large-block test never called `Release`; it relied on lower bounds instead: it only asserted `kept >= 12 * kHuge` because earlier tests leave spares in the process-wide recycler. With no way to clear them, I'll drain them at the start by mapping an Unset block of `kDefaultCapacity`. It takes every spare, since it needs at least as much as the capacity allows, and I assert `SpareBytes()` is then zero. From there the counts belong to this test, so `kept` can be checked as exactly `12 * kHuge`.

The closing check needs care with the smaller capacity. It used to compare against the min of `wholePages + 2 * kHuge` and the capacity after freeing both `zeroed` and `reused`. I'll check right after freeing `zeroed` instead: spares equal `wholePages` exactly, with a guard that `wholePages` fits under `kDefaultCapacity` so the capacity can't clip it. Then I free `reused`, expect the total to stay at or under the capacity, and free the draining block last so the test leaves no mapped memory behind.

The edge case to watch is the draining block itself. When it is freed, its pages go back into the shared recycler and are capped at the capacity, so later tests still see leftovers. That is fine, because every test that counts spares drains first.